Copying a picture to the clipboard redoes all the work on every retry when another program holds the clipboard. It rebuilds the DIB, the bitmap and the PNG, and the PNG goes through the temporary folder. The forms should be made once, before any attempt, and reused across the retries. Content that cannot be made should fail at once instead of being retried.

Today SetClipboardPicture does everything in one call. It makes the DIB, the CF_BITMAP and the registered "PNG" form, opens the clipboard, places what it can, and frees whatever the clipboard did not take. CopyToClipboard calls it in a loop, pausing between Busy answers, so each Busy attempt throws away the forms and builds them again. GetClipboardPicture is also on the interface, and I am dropping it from the Win32 header along with the rest.

I will split the work into two calls. MakeClipboardContent builds the forms once and returns an owned object, or nothing if the picture is empty or the DIB cannot be made. PlaceOnClipboard takes that object and tries to put it on the clipboard. A Busy answer has to leave the content whole so the next attempt can use it. The destructor frees any handle the clipboard did not take, which also covers the path where every attempt comes back Busy.

The fake devices need the same pair of calls. In the fake, clipboardFails should mean "no content can be made". Tests should pin down three things: the content is made exactly once across several Busy attempts; a failed make gives Failed without a single placement attempt; and a Busy answer followed by success still places the right pixels.